The start button's workflow runs straight off the main window. Because of that, it cannot be exercised without a real window and a cable. The update steps should run from an explicit set of inputs: the window operations, the one serial link to the unit, the release table, the loaded catalog and the dump file location. That way the same workflow can be driven in tests against simulated units, and the window simply supplies those inputs.

Today TfmATU::sbATUClick sets running_, calls kronex::sbATUClick(*this), and then quits if termination was requested. The free function gets only the window, so the link, the release and the dump path have to come from somewhere implicit. I want kronex::sbATUClick to take a Workflow that bundles the window ops, the link, the release table, the loaded catalog, the dump file path and the serial number. A test rig can then build the same Workflow around a fake window and fake ports.

The window therefore has to own what the Workflow needs. It takes a kronex::SerialLink& in its constructor, because there is one link per program and it should not create its own. applyRelease also keeps a pointer to the ReleaseTable alongside release_. A Workflow can only be built once a release is loaded. If a click arrives before FormActivate has run, I mark the window activated and run FormActivate first. If release_ is still empty after that, because the release was broken, the click simply returns before running_ is set. The main window test now builds a SerialLink over a FakeComm and passes it to the window. Rig tests should pin down that a click with no loaded release does nothing and that a normal click still clears running_.